While the program runs, the ports/COM2 link for the main port can be deleted and then made again, pointing to the same device. We need to be sure the program notices both changes, reopens the port on its own, and shows the user no messages.

The PortReturn tests cover a device that disappears and comes back under the same name without the dialog. They do not cover the link itself being deleted and recreated. That case is realistic: the options dialog relinks ports/COMn when a device is chosen, and a user can also remove the link by hand. Opening goes through the link, so I want to pin down how WatchMainPort reacts when the path vanishes and then resolves to the same adapter again. It probably behaves like the device-return case, but the test should prove it rather than assume it.

The test opens the main port with ReopenMainPort and removes dir.File("ports/COM2"). It expects WatchMainPort to report a change and MainPort->Disconnected to be set. A second watch must report nothing, so an unchanged missing link is not reported again on every tick. After dir.LinkCom(2, adapter), the next watch must report a change and the port must be open. TheRecorder must stay empty, so no dialog or error appears along the way.